Bytes after the Ctrl-Z that ends a task file are never read, so a teacher's text written there vanishes silently. The editor should keep those bytes exactly as they are, so they survive saving. It should also tell which line the hidden rest starts in, so users notice.

The file reader stops at the first byte 26, and nothing keeps or reports what follows it. I am adding two helpers next to AusWindows1252. The first, AbDateiende, returns the Ctrl-Z and everything after it as raw bytes, or an empty array when there is no Ctrl-Z. Returning bytes rather than decoding them through Windows-1252 means the tail can probably be written back unchanged. The second, ZeileMitVerborgenemRest, gives the 1-based line of the first Ctrl-Z, but only when at least one byte follows it.

A Ctrl-Z as the final byte is the ordinary end of the file and must report nothing. To find the line, I count the CR bytes before the Ctrl-Z and add one. This relies on every line end, CR LF or lone CR, holding exactly one CR. I still need to confirm that Zeilenquelle counts lines the same way.

Tests should cover:
- a file with no Ctrl-Z
- a Ctrl-Z as the last byte
- a Ctrl-Z at offset 0 with bytes after it, which is line 1
- mixed CR LF and lone CR lines before the Ctrl-Z
- a second Ctrl-Z inside the tail, which AbDateiende must keep verbatim